The loader that builds projects from JSON sample descriptions keeps its own copies of rules the editor already applies: which palette picture goes with each indoor unit type, and how a hot-water generator, its water tank, pipe sizes, valve count and tank connection sizes are set up from the catalogue for a chosen option. The copies have already started to drift from what the dialogs do. A sample should produce exactly the project a user would get by making the same choices in the editor, so future catalogue or palette changes only need to be made in one place.

Right now the sample builder resolves an indoor unit's bitmap through a private `IndoorBitmap` table mapping type words such as "FourWayCassette" or "WallMounted" to palette ids. For hot water it runs its own query on the `Venos` table for `HydroBox_k`, `WaterTank_k`, `VLS7HD31M5_k`, `LiquidPipe` and `GasPipe`, splits the model lists with `ModelList`, and then fills the generator node by hand. That means setting the model, the water diameters and the valve count, and for every option except 5 hanging a `NODE_WATERTANK` child beside the generator. It also looks up DN/G connection sizes through `TankConnectionSizes`. Every one of those rules also exists on the editing side, and the two copies can only diverge.

So I want the builder to call the same code the editor uses. For indoor units I'll look the type up in the shared indoor sub-kind table and take its bitmap id from there, keeping the same failure message when no entry matches. For hot water I'll split the work into reading the offer for a model and option, which yields the generator and tank lists, and applying a choice to the generator node. Those become editor-side helpers that the dialog and the builder both go through. `Choose` stays in the builder because picking the requested entry, or the first one, and failing when the request isn't offered is specific to samples.

I could keep the local helpers and just correct their values, but that only postpones the next drift. I could also drive the dialog model directly, but that pulls UI state into a batch loader. Sharing the lower-level read and apply steps is the narrowest seam that still guarantees the same result.

I also want to stop setting `m_dChsDia1` and `m_dChsDia2` from the record's gas and liquid diameters in the builder. That was another rule written only here. I still need to check where the editor fills those diameters for a box-to-unit run, so samples don't end up with them unset where the dialog would set them.

There are edge cases to keep. Option 5 must still produce no tank and skip the tank child. An empty generator list must still fail with "no generator is offered for this option". The old code failed when the catalogue had no row for the model, and I need to confirm the shared reader reports that case rather than quietly returning empty lists. Otherwise the message would change to the no-generator one, which is less helpful. The lists must stay sorted as before, because `Choose` falls back to the first entry and the default pick must not move. Once `ModelList` is gone, the `TextUtil` include is probably no longer needed here. The new editing and model headers have to come in instead, and the dialog code should switch to the shared helpers in the same step.

For tests, I want a sample with each indoor type to give the same bitmap id the palette shows, and an unknown type to fail with the existing message. Each hot-water option from 1 to 5 should give a generator with the model, water diameters and valve count from the catalogue. Options 1–4 should get a tank child whose sizes match the generator family, for example DN25/G1 for the TNK 20/30 models and DN20/G3/4 for the 5/8 GB models. Option 5 should have no tank. An explicitly requested generator or tank that isn't offered should be rejected.